MpvPlayer still emits a catch-all stateChanged signal from its event thread on every observed property change and at end of file. The view reads the observed state directly and waits only on specific moments, so this notice is dead weight. It should go.

Today handleEvent calls notifyMainThread after a property change and after MPV_EVENT_END_FILE when eof is reached. notifyMainThread uses the atomic changePending_ so that many changes between two turns of the main loop make a single queued stateChanged emission. As far as I can tell the view now reads the state the player keeps and listens only to fileLoaded and playbackRestarted, so stateChanged probably has no listener. It still queues a lambda onto the main thread and keeps a flag in sync for nothing. I want to confirm there are no connections to stateChanged anywhere before I drop it.

I am not keeping a cheaper version. Nothing needs it, and the coalescing flag is only one more piece of cross-thread state to reason about. The end-of-file path still sets eof_ and paused_ and tells the clock through atEnd, so stopping keeps working without the signal. Along with this I remove the declaration, the changePending_ member and the signal, and I update the class comment. Unused accessors elsewhere, mainWindowFades and retired, go in the same cleanup. A test should check that the movie still stops at its end and that the view still sees the file load and playback restart.